A command line that the host opens, or that the host's macro types into, looks the same as one the user typed. So the keyboard code cannot hold back host-driven command lines when host commands are off. It also cannot refuse setting changes from them. The line editor's result should say whether a line is the host's.

Today the EditLine hook in KeyboardHooks returns only the text and the defineKey of a DEFINE line. The editor does not yet track where a line came from. It could start from commands::HostCommandOrigin.Running, and it could see when a key came from the host's macro through Macros.LastKeyFromHost. None of that reaches the caller. The keyboard side then runs the line as if the user typed it. I want it to be able to refuse the line, probably with messages like "host commands are off" or "may not change that setting".

I'll add a bool& fromHost out-parameter next to defineKey. That keeps the hook's existing style and avoids a new result struct. It means changing every assignment of the hook. The wiring lambda copies edited.Host. The test fixture's lambda takes the extra bool&. The null hooks probably need a look. A test should check that a line counts as the host's when the host opened it or typed even one key into it, and as the user's otherwise.